When an "-ai" update is killed partway through, after the new files are in but while the backup still holds the only good copy, the installation is left half-updated. The next "-ai" start should put the program and data folders back from that backup, user files included. It should then tell the user "中断されたアップデートを元に戻しました" (caption "確認") and carry on like any other "-ai" run. The lower layers have unit coverage for this, but the whole flow needs an end-to-end test that kills a real update midway and checks what the next start does.

The update end-to-end tests already drive a run that ends in 520. In that run the registry step's own message, "RollbackTransaction失敗", caused by Wine's transaction stub, holds the worker until it is answered. That message appears after the new files are written and before any restore starts. A test cannot ask for a better place to cut a real update short. The setup process sits still on a message box, so the test can inspect the disk and then call `setup_.Terminate()` at a known point without any timing guesswork.

The new test starts with `InstallFresh()` and sets DisplayVersion to "1.0.3.9000" so that "-ai" takes the update path. It then drops two user files into the data viewer folder, one under Collections and one under Model, and calls `SnapshotInstallation()`. When the held box appears, I assert three things before killing the process: its text, that `UpdatePending.dat` exists in the backup folder, and that `FirstDifference` between `installed_` and the current install tree is non-empty. If any of these fails, the kill would not be testing the midway case, so the first two are hard assertions. If the tree were unchanged, the test would only prove that an untouched install survives.

The second start uses `StartSetup("-ai", false)`. I expect the `false` to keep the previous run's state rather than reset it, but I still need to check that parameter before relying on it. The recovery message has to show up before anything else happens. While it waits for OK, nothing else should have run, which makes that the right moment to check that the restore is complete. At that point I call `ExpectInstallationRestored()`, check that the marker is gone, and check that both user files still hold their exact contents. User files are the part most easily lost if the restore copies folders over instead of putting the backup back. Only after that does the test answer OK.

After OK, the run should go on normally. With the recorded version still "1.0.3.9000", it tries the update again. The registry step fails the same way under Wine, so the run ends in 520 through the existing `ExpectFailureWith520`, with its own screenshot name, and the installation is checked as restored once more. This shows that recovery does not leave the second run in a state the normal rollback cannot handle.

There are a few small supporting edits. The rollback message text is now used in two places, so I pull it into a constant next to `kFailed520` and `kRestoredLine`, and add one for the recovery text. I also add a small `Contents` helper that reads a file through `dhtest::ReadFileBytes` and returns "<missing>" when the read fails. With that, a vanished user file shows up clearly in the failure output instead of as an empty string that looks like a truncated file.

I could instead use the crash switch (`CrashAtMutation`) from the host-level tests to stop at an exact mutating call. That belongs to the fault-injection host, though, and its own host-level test exercises it, while the cut-short `UpdateSequence` cases cover the failure paths: a failed restore keeping its marker, and an update recorded before the cut keeping its files. The end-to-end test should stay on the one path a user actually hits, a real process killed while it waits on a message. The narrower branches are left to those faster tests.